When a run or animation is refused at start, because the flow file is missing or frame 0 cannot be read, it still overwrites the node vectors, MaxSpeed and the picture, and it ends the run. A refused start should leave all of that untouched, with the menus still usable. The fault tests' idle check must hold in that case too.

ExpectIdle currently walks n from 1 to state.NodeCount and requires NodeU(n) and NodeV(n) to be finite. That only works because both Start methods call PrepareFlowArrays before opening the file, which sizes the arrays every time. I am changing Start in SimulationRun and FlowAnimation to read frame 0 into local arrays first. Only after a good read do they move those arrays into state. This also means PrepareFlowArrays can no longer wipe the vectors when a start is refused. The side effect is that NodeU stays empty until a run or animation has actually read a frame. A test that hits a missing or empty file before any good run would then index past the end of NodeU in ExpectIdle.

I don't want to make the fixture size the arrays itself, because that would hide the state I want to test. Instead ExpectIdle should accept exactly two shapes: empty, or holding exactly NodeCount entries. It then checks finiteness over NodeU.Count(), and that loop does nothing when the array is empty. The new ExpectRefused builds on ExpectIdle for the deleted-file and empty-file cases. A further test should compare the vectors, MaxSpeed and the picture before and after a refused animation and a refused run.